The design inputs still hold the topology and switch model as bare ints, so 0 means step-up, 1 means step-down, and any other value silently computes as step-up. The operating point is spread across loose fields in DesignResults with cryptic names such as iinLo, vswHi and lminUH. Every consumer has to translate these: the analysis adapter maps ints to its own enums, and the sheet writer compares against magic constants. I want one typed vocabulary for topology, switch model and operating point, shared by the calculator, the sheet and the analysis.

Right now AnalysisInputFromDesign turns the int topology into an enum by comparing it with quandel::kStepDown. It turns switchModel into one by comparing it with kByChannelResistance. It also copies eight loose DesignResults fields (dutyLo, iinLo, vswLo, irmsLo and their Hi counterparts) into the SupplyEndInput values, and lminUH into minimumInductanceUH. It includes calc/design_sheet.h only to reach those constants. This translation is the real problem: the same concept lives in two forms, and the int form accepts values the enum cannot represent.

DesignInputs now holds Topology and SwitchModel from calc/converter.h, and DesignResults embeds an OperatingPoint. So the adapter can assign in.topology and in.switchModel directly. This only works if analysis uses those same enum types, which is probably the case through the converter header, but it needs a check. The supply-end values come from r.operatingPoint: dutyLo/Hi, inputCurrentLo/HiA, switchDropLo/HiV and rmsLo/HiA. minimumInductanceUH reads operatingPoint.minInductanceUH. I bind a const reference op so the two SupplyEndInput lines stay readable. The design_sheet.h include can go.

Elsewhere, the solver renames its fields, the sheet writer needs accessor functions instead of data-member pointers because values now sit inside a nested struct, and anything that parses ints into DesignInputs must convert them explicitly. One behaviour change is that an out-of-range int no longer defaults quietly to step-up, so the parsing side needs a look. A test should build a step-down design using channel resistance and check that the analysis input carries the same topology, switch model, minimum inductance and both supply-end tuples as the operating point.